When a form is loaded ahead of time, its outer Left, Top, Width and Height are fixed by whichever frame is expected at that moment. If a framed dialog is then shown, the window manager's real frame becomes known. The early-loaded form still reports sizes based on the old guess, and it keeps using them when it appears, so it lands a few pixels off from a form loaded after that point.

A form that is loaded but not yet shown should take up the frame learnt in the meantime. A form the program has already moved or sized should stay exactly where it was put.

Today Form::Load works out the outer geometry from the definition's client rectangle plus frameMargins(), then calls applyGeometry, and does this only once. Form::windowMoved records the drawn frame into state().framedDialog when a visible FixedSingle, normal-state form is moved. Nothing goes back to forms that are already loaded. A form loaded before that point keeps margins computed from the engine's default frame. Its Left and Top then differ from those of a form built later, as the existing "frame learnt from a framed dialog" row expects.

I will move the geometry calculation into its own placeFromDefinition so Load and windowMoved can both call it. When windowMoved learns a frame that differs from the stored one, it walks state().loaded and re-places every other form that has not been shown and has not been positioned by the program. Two flags track this, and Load resets both. showWindow sets the shown flag, and the four setters set the placed flag. I prefer this to recomputing geometry lazily in the getters. The program may already have read values, and a setter must win over the definition. The guard that skips the update when the frame is unchanged also avoids pointless re-placing on every move event.

In the Qt peer, a normal-state window now gets its native handle (winId) when it is placed during load. A window moved or resized after that would otherwise lose its frame-corner positioning. So on first show I resize the handle and set its frame position again before showing. This peer side probably still needs a check on a real window manager.

The test reorders construction so the form under test exists, and may be loaded, before the earlier framed dialog is shown and moved. Two new rows cover the cases. "Loaded ahead" must come out identical to the after-the-frame row: 985/1700/5595/2895 and pixels 66,113. "Loaded ahead and placed" sets Left to 500 before the frame is learnt. It must keep 500 while Top, Width and Height keep the engine-frame values 1625/5685/3015, with the outer corner at 33,108 and the client size unchanged at 371 by 172.